The program has no way to remember that a user wants it started automatically at login. The preferences file stores settings such as theme, language, notifications and group display, but this choice is not saved between sessions. The choice should persist in the same configuration file, be off by default, and be readable and changeable like the other preferences.

The preferences class keeps each setting as a private member with a default. It has a const getter and a setter that goes through assign, which takes the value and rewrites the whole file. AppConfig::load reads the booleans with readFlag under "/General/...", and save writes each one as 1L or 0L before flushing. A new preference therefore needs all four pieces: the member, the getter, the setter and the load/save entries. I use the key "/General/StartAtLogin" and default to false, so existing config files with no such key load unchanged. The header comment counts "ten" preferences, which goes stale now, so I drop the number and avoid updating it again later.

The preference records only the user's wish. Creating or removing the actual autostart entry is platform-specific and belongs to whoever calls the setter, and I note that on the getter. A test should check that the default is false, that a set value survives save and reload, and that a file without the key still loads as false.